Frame fetches take a time-out in milliseconds, but the SDK's image call only accepts a 16-bit wait. A larger time-out silently wraps around into some shorter, unrelated wait. A time-out that doesn't fit should be refused and yield no frame. It should never turn quietly into a different wait.

Today FetchFrame guards only against a missing camera, a missing buffer, or a non-positive capacity. It then passes timeoutMs to OxGetImage through a static_cast to uint16_t. Any int outside that type's range is reduced modulo 2^16, so the call waits some other length of time. Negatives are affected too: -1 becomes the maximum value. That wrong length of wait is what the caller gets instead of an error. Elsewhere the same kind of silent cast is being replaced with a range check. The shared header gains Narrow, which returns an empty optional when the value doesn't fit. I'll use that here rather than clamping, because clamping would also substitute a different wait.

FetchFrame allocates nothing and reports failure only by returning 0. So a refused time-out should fold into the existing early-return guard rather than throw. I'll narrow the time-out first and pass the unwrapped value to OxGetImage. The function's comment should say a time-out beyond 16 bits is refused. Tests should check four things. A time-out of 65535 reaches the SDK unchanged. A time-out of 65536 returns 0 without calling OxGetImage. A negative time-out does the same. Zero still passes through.